Reading an input file stats the path twice in a row: once to reject a folder, once to reject anything else that is not a regular file. The duplicated check should become a single one, keeping exactly the same error messages users see today.

Today LeArquivo calls ::stat on the path and throws ErroDeUso with the folder message if S_ISDIR holds. It then calls ::stat again and throws the device-or-pipe message if the path is not S_ISREG. A directory is never a regular file, so the first check is just a special case of the second. The second system call is redundant. It also means the two decisions can be made on different snapshots if the path changes in between.

I want one stat and one !S_ISREG test, and the message chosen from that same st_mode: the folder wording for S_ISDIR, the device-or-pipe wording otherwise. The quoted path prefix and both message texts stay word for word. When stat fails, nothing throws there, and the ifstream open still reports "não foi possível abrir". Tests should check four cases. A directory gives the folder message. A character device such as /dev/null gives the other message. A missing path gives the open error. A regular file is still read normally.